When several cashier desks share one database and save records at the same moment, the keys built from each desk's clock can collide. The second save then fails as if the record already existed, and data is lost. Saving a new bank record should always succeed with a unique key, even when desks insert concurrently. This matters now that a shared PostgreSQL server can be configured.

Today InsertBank binds idBank from Ids::NewId(), which formats the local clock to the millisecond as yyyyMMddhhmmsszzz. It only guards against repeats within one process, through lastIssued. Two desks saving in the same millisecond produce the same key, and the insert fails on the constraint, which FinishWrite probably reports as "Data Sudah Ada". I plan to retry the insert with a fresh key, and only when the failure is a constraint error and a lookup confirms the key really is taken. Otherwise a genuine duplicate, such as a unique NamaBank, would be retried silently. After a collision, Ids::KeyTaken should move lastIssued past the taken key by a random 1–24 ms, so that the desks spread apart instead of colliding again in lockstep. On PostgreSQL inside an open transaction, a failed statement aborts everything that follows, so each attempt needs its own savepoint. That requires TransactionGuard to report whether a transaction is open. I will cap the retries at 50.

The test should start four separate processes through a helper, DORVANA_KEY_RACE, each inserting 300 rows against the same database with distinct name prefixes. Every process must exit 0. The table must end up with exactly 1200 rows, 1200 distinct idBank values and 1200 distinct NamaBank values, so that nothing is lost and nothing is doubled.